The pixel-address and device-independent-bitmap tests are long runs of single-value assertions: stride, image size and each pixel offset are checked one line at a time, and bytes are compared one by one. When something breaks, the output is a scatter of separate mismatches, and the "no section" cases check a different set of properties after each failed resize. I want these tests rewritten so that each related group of values is checked and reported together, every failed-resize check looks at the same full state, and the tests are shorter to read. What the tests cover must stay the same or grow.

Today the DIB test checks row stride, image size, the offsets of two pixels from GetBits, the free GetDIBPixelAddr and the pixel depth as six separate assertions. It then reads three bytes of a pixel after SetPixel, one assertion per byte. When a layout assumption is wrong, say bottom-up row order, several lines fail at once and I have to rebuild the picture from them. Comparing one vector of numbers against one expected vector, {16, 48, 32, 32, 12, 12}, prints the whole layout in a single message. Pointers become offsets by subtracting the base, and the three pixel bytes become a vector compared against {30, 20, 10}. The wide-section test gets the same treatment: stride 80000, offsets 79996 and 80000.

The vectors are int64_t, and the stride and image size are probably unsigned (the old checks used 16u and 48u). A braced list rejects narrowing conversions, so I need to check their real return types. A 32-bit unsigned widens to int64_t without complaint, but a 64-bit size_t would not compile. Pointer differences and int values convert cleanly.

The "no section" test is inconsistent. After the first failed SetSize it checks the section, DC, bits, width and height. After the second failed SetSize it checks bits, pixel depth, the first pixel pointer and the canvas handle. Neither pass sees everything. I'll capture all eight values in a lambda returning a std::tuple and compare it against one expected tuple after each failed call. That tuple holds null HBITMAP, HDC and uint8_t* values, depth 0, and the kept width and height. The null pointers need explicit types so the tuple elements line up. Tuple equality compares element by element, so KeptW only has to compare equal to whatever GetWidth returns. The size that was streamed onto the first assertion moves into a SCOPED_TRACE, so every failure in the loop iteration names its case. The tuple and the expected values have to be printable and comparable under googletest; handles and pointers should be fine, but the handle type of GetCanvas()->GetHandle() is worth confirming as HDC. Class template argument deduction for std::tuple needs C++17, which the structured bindings elsewhere suggest is already in use.

In the toolkit-picture test, the if/else on c.Bytes collapses to one expectation with a conditional: the scan-line address plus 3 * Bytes, or nullptr when the depth has no addressable pixel. The "own routines" test calls four address functions on a plain TObject. A loop over them as TQzPixelAddrProc says the same thing once. I have to confirm that typedef exists and matches all four signatures exactly, or the initializer list will not deduce.

The new includes are tuple and vector. Related test files move the same way: a shared QzBitmap helper and an AssignError helper replace local setup code, and byte-by-byte pixel checks become vector comparisons. This file does not need those helpers.

What must stay pinned down is unchanged. Pixel (0,0) sits at the start of the last row in memory. Pixel (3,2) is at offset 12. GetDIBPixelAddr agrees with GetPixelPtr. Canvas writes and direct byte writes stay visible to each other. Wide sections keep a full stride. Out-of-range toolkit rows return null. Routines without the pixel interface return null. A failed resize leaves no section and keeps the previous size, whether the failure is the first or a repeat. The canvas still draws nothing without crashing, and a later valid resize succeeds.